Lexorama gives teachers no written guide on how to begin. New users do not know how to try the demo assignment, where to put the assignments folder for a class, or how to back up their work. The Teacher menu and the About box should both show this getting-started guidance.

In the help-text file there is a `HelpText` function that builds per-window help, and it falls back to a plain "Lexorama!" string. There is nothing that covers first use: running the demo, choosing a teacher and student, copying the Lexorama Assignments folder from My Documents to a shared network place, and backing up through Teacher > Edit Class Info. The header comment says both the Teacher menu and the About box need this text. Keeping it in one function avoids copying the same string into two places. I write it next to `HelpText` and join the lines with the existing `lines` helper. I declare it in the header beside `HelpText`.

It is a numbered list of five steps. Step 3 has an indented note about stand-alone computers, and a blank line sits between steps 2 and 3. The wording uses "the first time your run the program", and I should probably fix "your" to "you" before the text ships.

The Teacher menu action and the About box still need to be wired to call this function; I need to check where those live. A test should check that the text starts with step 1 and includes the Teacher > Edit Class Info backup step.